After a race, the replay-name prompt gives no feedback in words. If the typed name already belongs to a saved replay, the only sign is an error sound and the prompt staying open, so the player cannot tell why Enter did nothing. When a save succeeds, the prompt just disappears, with no confirmation of what the replay was saved as. The prompt should say, under the name, that the name is taken until the player starts typing another. After a successful save, the replay left standing should show the name it was saved under, in every supported language.

Today SaveReplayPrompt only draws while ReplayPromptOpen is set. It reads the name through ReplayNameEntry and rejects an empty or blank name through RefuseReplayName. It then builds the path Replay\Users\<name>.rb. If QueryFileSize finds that file, it plays the error sound and returns with the prompt still open. If the write fails, it also plays the error sound and returns. On success it calls CloseReplayPrompt. None of the taken or saved cases puts any text on screen, and once the prompt closes nothing remains drawn. That is the gap: every outcome except the blank name is reported only by sound or by the prompt vanishing.

I want one piece of state recording what the prompt last said: the taken-name slot, the saved slot, or zero. I'll expose it as ReplayNoteSlot so other code can see it. I'll also keep a copy of the saved name, because the name buffer may be reused later. A separate prompt or popup would be heavier, and the two messages never need to appear together, so one slot is enough.

The drawing has to run even when the prompt is closed. The saved note lives on after CloseReplayPrompt, so the note drawer goes at the very top of SaveReplayPrompt, ahead of the early return. When the front end is active or no replay is playing back, the note clears itself. That ties the note to the replay it is about, and entering the menus or the next race ends it.

The taken-name note shows only while the prompt is open. Any typed character other than Enter clears it, since another name is being entered. The saved note shows only while the prompt is closed and the race is paused, that is, over the standing replay and under its pause menu. It should not sit on top of a reopened prompt.

The text is printed centred below the prompt's lines, and both slots need strings in all four languages. The saved string gets the name appended after it. I cap the slot text with %.80s so that a long translation plus a name of ENTRY_REPLAY_MAX characters still fits the TEXT_BUFFER_SIZE line. I'll declare both slot numbers in the text-entry header and register the strings in the race-text table.

Tests should cover the following:
- The prompt alone draws nothing below the name.
- After a save, the standing replay shows ink below it, and still does under the pause menu.
- A reopened prompt shows nothing until the same name is entered again.
- Entering the taken name keeps the prompt open, plays one error sound, and shows the line.
- Backspacing and typing another character clears the line, and that name then saves.
- With FrontEndActive, nothing is drawn.

A layout check over every language should type a maximum-length name twice, once saved and once taken, to confirm both lines fit the screen.